Several statements in the image list code run past the project's line-length limit. These are the one-line `Count` definition, the two `ImageList_AddMasked` calls in `AddMasked` and `ReplaceMasked`, and the `ImageList_DrawEx` call in `Draw`, whose continuation line is also not aligned with its opening parenthesis. The formatter flags these lines, and they make the file harder to read and review. I want the file brought in line with the project's formatting style, with no change at all to what the image list does.

In `TCustomImageList`, `Count` is written on one line as a ternary around `ImageList_GetImageCount`. `AddMasked` and `ReplaceMasked` each pass the handle, the bitmap copy and the converted mask colour to `ImageList_AddMasked` in one long statement. In `Draw`, the arguments to `ImageList_DrawEx` spill onto a second line at an indent that matches nothing. The limit is probably 100 columns, going by similar wraps elsewhere. Nothing here is wrong in behaviour. The cause is only that these lines run past the limit in a layout the formatter would not produce.

I reshape these lines the way the formatter would and touch nothing else. `Count` becomes a braced body with the return on its own line. Each `AddMasked` call breaks after the opening parenthesis and puts all its arguments on one indented line. The `DrawEx` arguments are aligned under the opening parenthesis, with `style` on its own line. I could make the lines shorter by adding locals, such as a precomputed `COLORREF`, but that changes the code's structure for what is only a layout problem. Matching the formatter's own output means later formatter runs leave the file alone. The same kind of wrap is needed in the disabled-image drawing helper and in a long case entry in the form tests. I handle those alongside, separate from the unrelated icon-loading work.

Nothing can change in behaviour, because the expressions, argument order and control flow stay token-for-token identical. No new test is needed. The check is that the formatter reports no differences for the file and that the existing image list and drawing tests still build and pass unchanged.